Parts that take settings, such as the edit data store and the hex panel and window, accept a possibly-null settings pointer. Every use then checks for null and hand-picks a default. I want settings always present, all defaults and read-only when no registry backs them, so that those checks and their fallbacks disappear.

Today CEditDataServices holds a nullable const CSettings*. CHexPanel and CHexWindow also take CSettings*. Each read branches on null: maxUndoLevel falls back to MaxUndoLevel.defaultValue, and the line-width limits fall back to MinColumn and MaxColumn defaults. The panel's constructor, attach and closeFile skip settings work entirely when there is no store. That duplicates defaults and lets the two paths drift apart. A default-constructed CSettings is not enough, because it would reach a real registry. So I'm giving CSettings a private unavailable mode, built on an empty registry it never touches, and a shared static instance. The services default to that instance by reference, and the panel and window take a reference.

The test in this file should pin down that the shared instance reports itself unavailable. It also checks that a write is refused, that a get still returns the key's default afterward, that no pending writes accumulate, and that every call hands back the same object.